When a key name contains a line break, a batch of changes saved at once through TDocumentoIni writes different bytes than the same changes made as separate TArquivoIni writes. The document should write exactly what one-at-a-time writes would leave. A break keeps its original form when it comes from the last change that actually wrote, and becomes CR LF once a later real change follows. Changes that change nothing must not alter existing breaks.

Today substituir runs the new text plus CR LF through analisar, which splits on CR LF, LF or a lone CR. It keeps each line's text but not what ended it, and every line is then written back with CR LF. So in a document, "x\ny" reaches the file as "x\r\ny" at once. A separate write probably puts the line into the file as given, so "x\ny" stays raw until the next write reads the file back. There the break is already a line end, and it becomes CR LF. The two paths disagree, though the header promises only that reading after a change gives what reading the written file gives.

My plan is for analisar to record what ended each line, with an empty value meaning CR LF. substituir then keeps those ends and sets a flag when any end is not CR LF. Before the next real change is applied, normalizarFins clears all ends, as rereading the file would. Lines read in the constructor start cleared, since the file is rewritten with CR LF anyway. The write paths that actually modify something must call normalizarFins. A rewrite of an identical value, a DeleteKey of a missing key or an EraseSection of a missing section must not call it, and I still need to check each call site. Gravar has to emit each line's own end.

While I am in analisar, I will decode straight from the buffer and store valor as an offset into texto rather than a copy. The test runs both modes and checks the raw bytes after "x\ny", then after "\rk", where the lone CR becomes an empty line once normalized. It also checks ReadSection, and that no-op changes followed by "z\r" keep the last write's breaks.